The command-line test for venoskal-make checks `--help` and `-h` output by comparing it against the program's own help message constant. That comparison is circular: if the help text is changed, broken, or stripped of options, the test still passes. The test should state the help text exactly as a user reads it, every line and option. Then any change to what users see on `--help` fails the test and has to be made on purpose, rather than slipping through unnoticed.

Today the help cases in HelpAndVersionOnStandardOutput compare stdout against MSG_MAKE_HELP, which the test pulls in from common/messages.h. That is the same string the tool prints, so the test only proves the tool prints whatever that constant holds. Nobody reviewing the test can see what a user actually reads. A dropped option line or a usage line that no longer matches the usage-error text would go undetected. The version case already spells out its expected text, "venoskal-make " plus the version and a newline, so the help cases are the odd ones out.

I'll write the help out in full as a test-local constant, HELP, in the anonymous namespace. It starts with USAGE, so the usage line in the help is pinned to be the very line a usage error shows. After that come the description, the option table (-c/--check, --column-unit=UNIT with display, byte and utf16, -h/--help, --version, --), the exit statuses 0, 1 and 2, and the pointer to venoskal-make(1). All three help cases switch to it, including the one where --help comes after -c and before an unknown -x. The include of common/messages.h can then go, assuming nothing else in the file uses it. That needs a quick check before removing it.

The spelled-out text has to match the tool's current output byte for byte: spaces, column alignment, the trailing newline, and the fact that the description starts right after the usage line's own newline. If it doesn't, the test fails. Getting that exact match is the point, because it turns the test into a real specification of the help.